The damaged-layout test source does not match the project's formatting style. Several lines in the volume-extent and rescan tests run past the configured line length. The table of boot-block cases packs two entries onto each line, and one trailing comment is out of alignment with its neighbour. The file should come out clean under the project's formatter, so that formatting checks pass and later edits to these tests do not show up as noise. Test behaviour, the cases tested and every expected string must stay exactly as they are.

The test VolumeExtentStopsAtTheDeviceEnd builds a `cases[]` array of `Case` entries. Each entry is an image name, a patched offset, a field width, a `huge` flag and an optional `clearOffset`. Most rows currently hold two cases side by side with padding between them, and the last `deep_ntfs.img` row stands alone. The `huge` member's trailing comment sits at a different column from the `clearOffset` comment below it. Further down, the `claim` string is built in a single long expression with continuation lines aligned under its first operand after the `=`. The loop that counts "boot block claims" occurrences has all three clauses on one long line. In RescansCloseTheirVolumes, the `EXPECT_NE` on the EMFILE message runs past the limit because of its streamed `<< m_dialogs.messages[0]`.

None of this is a logic problem. The file simply was not run through the formatter after these tests were written or edited, probably by hand. The fix I want is whatever the formatter itself produces, not a hand-tuned layout. The side-by-side case table may look tidy, but it only survives if someone keeps the padding by hand, and the next run of the tool would undo it anyway. Letting the tool own the layout means one case per line, which is also easier to diff when a case is added.

I need to be careful that the reflow is purely whitespace. The initializer values must stay in the same order and with the same fields. That includes `0x13` as `clearOffset` on the fat12 and scan_fat16 huge cases, and the omitted default elsewhere. The `claim` concatenation must still yield "boot block claims N sectors, the device holds M" followed by CRLF. The ternary choosing between UINT64_MAX, UINT32_MAX and `sectors + 8` is untouched. The `for` loop's init, condition and step stay identical, with only a line break before the step. The `EXPECT_NE` keeps its failure message, just moved onto a continuation line.

No new test is needed because behaviour does not change. What pins this down is that the existing suite still passes with the same counts. In particular the claims check, `EXPECT_EQ(claims, 2u)`, and the single-message assertion in the rescan test should behave as before. A formatter check over the file should then report nothing. Other test files may have the same drift, and that still needs a look, but I am limiting this to what the formatter flags here.